The deal recorder that writes trace lines still reads the table through the old flat layout, where states are compared as text like "END OF MATCH" and "SHOW CONTRACT", and each seat's scores and totals are four separately numbered fields. The table state is being reorganised into grouped parts with a typed game state and per-seat records, so the recorder must follow it. Each trace line must keep the same keys, order and values: match, deal, options, seats, contract, plays, trick winners, deal scores, match totals and result text. Existing trace readers should not notice any difference.

Today the recorder keeps the previous frame's state as a string and spots transitions by comparing it with "END OF MATCH" and "SHOW CONTRACT". It reads the deck from t.Deck[i].Code, the trick from t.TableCards, the winner from t.TrickWinner and the chooser as (t.CurrentSeat + 1) % 4. It copies t.Contract directly, builds the score arrays from DealScore0 to DealScore3 and MatchTotal0 to MatchTotal3, and writes t.MatchResult as the result. None of those names survive the new TableState. It now groups the flow, the match, the deck and the trick, keeps a per-seat array, and holds the state as an enum. So this is a port, not a behaviour change, and the hard part is keeping every trace field identical.

For the transitions I map "END OF MATCH" to GameState::DealOver, which the state comments describe as the score page where a click starts the next deal. "SHOW CONTRACT" maps to ShowingContract. That makes lastState_ an enum, so its declaration in the header has to change as well. I could compare StateName(t.flow.state) against the old strings and avoid touching the member type. That would keep string matching alive in the one place that gains most from the enum, though, so I compare the enum values directly. The match counter logic does not change. When the previous frame was the score page, the match was over, and the state has moved off the page, match_ goes up and a new deal starts.

For the plays, the k-th card of a trick is still read at index playsSeen_ % trick size, now from t.trick.cards. Each play records the card's seat and code. Every fourth play pushes t.trick.winner. The chooser becomes NextSeat(t.currentSeat), which is the same wrap from 3 to 0 as before. The contract now seems to be a typed value, so I convert it with Number() to keep it an integer in the JSON. The deck copy uses the deck-size constant in place of the literal 52; I need to check that it still matches the size of deck_.

For the scores, I loop over t.seats in order and push dealScore and matchTotal into explicit JSON arrays. I start the arrays as ordered_json::array() so the output is always an array and never null. Ranging over seats keeps seat 0 first, as the old numbered fields did. The result goes through ResultText(t.match.result). The old field was already the text, but the new one is an enum, and I need to check that ResultText produces exactly the strings the traces carried before. That includes the empty-result case for a deal that does not end the match. If the texts drift, every downstream reader of the "result" key breaks without any error.

Beyond the header change to lastState_, any other code that builds or compares the recorder's state probably needs the same enum treatment. The checks' View reader is already moving to the grouped fields, so it should stay consistent with this.

A test should run a short seeded match through the recorder and compare the whole line with a stored expected line. It should pin down that the "scored" return fires exactly once, on entry to DealOver. It should also cover the contract and chooser captured on entry to ShowingContract, including a chooser that wraps from seat 3 to seat 0. Another check is that match increments only after a match-ending score page is left. The last is that the score and total arrays list seats 0 to 3 in order, with the result text unchanged.